Printing to a PDF file from the print dialog writes straight into the chosen file. If the paint fails partway, or the user cancels, the PDF that was already there is lost. Only a bare "無法寫入 PDF 檔" message is shown, and it never says why. The meeting cards and labels already write their PDFs safely. All PDF output should behave the same way: the previous file stays byte for byte when the write doesn't finish, no leftover temporary file is left beside it, an existing file is replaced only when asked, and the reported error says the real reason, such as a full disk.

Today paintToPdf opens a QPdfWriter directly on the destination path, sets title, creator and an A4 layout with 6/12/6/12 mm margins, and returns whatever the paint callback returns. Opening the writer on the path is what truncates an existing file, so a paint that returns false or throws WorkCancelled leaves a half-written or empty PDF where the old one was. QtPrinter::printPages, when printing to a file, calls it and on failure shows a fixed "無法寫入 PDF 檔：" plus the path, with no way to say why. Meanwhile writePdfFile in the meeting print code already does this properly: it wraps an OutputFile with a replace option, paints a QPdfWriter on out.temporaryPath(), commits only on success, and turns OutputError into the error string. It differs only in its 8/10/8/10 margins and 600 dpi resolution.

So I don't want to patch paintToPdf with its own temporary-file dance. I'll lift writePdfFile's body into the renderer as writePdf, taking a PdfLayout (margins defaulting to the current 6/12/6/12, resolution 0 meaning leave the writer's own) and a replace flag. paintToPdf becomes a thin call to writePdf with replace true. writePdfFile becomes a one-liner passing its 8/10/8/10 margins at 600, and meeting_print no longer needs output_file, QPdfWriter or QPageLayout. While moving it I'll also switch the path conversion from toStdString and string() to the UTF-16 forms, because Chinese folder names matter here. QtPrinter will call writePdf directly so it can show the error it returns.

The writer has to sit in its own scope so it flushes and closes before commit. On a false paint, error is filled with the generic message only if the paint left it empty. The function returns before commit, and OutputFile is probably expected to clean up its temporary on destruction; I should check that against its implementation. A WorkCancelled exception should pass straight through. The only catch is for OutputError, so the cancel reaches the caller while the OutputFile destructor still runs during unwinding.

There is one subtlety in QtPrinter. It now passes the native-separator path into writePdf, so the message it shows, whether the generic one or an OutputError's, reads in native form as before. OutputFile receives that path too, which should be fine on any platform.

The test should pin the guarantees, not the mechanism. I'll write a known previous file, then try paintToPdf with a failing two-page paint, writePdf with a failing paint, and writePdf with a cancelling paint. After the first and the last, the bytes must be identical and the directory listing, hidden entries included, must contain only report.pdf. I'll check that the failing writePdf reports the generic message with the path. With replace false and a good paint, it must refuse with "無法寫入 <path>：檔案已存在" and leave the bytes alone. With replace true it must produce a real two-page PDF and still leave no extra files.